The verify summary line in the JSON output reads awkwardly: "10 match the table, 0 do not, 2 could not be checked". Please reword it into parallel, shorter phrases ("matching the table", "differing", "not checked"). The wording should read consistently, and the numeric fields must not change.

Right now verify_summary_json builds its human-readable "summary" string from the total tag count, picking "tag" or "tags" by whether the count is 1. It then appends three clauses in mixed grammar: "match the table", "do not", "could not be checked". The second clause only makes sense next to the first, and the third switches to a passive modal. I'll replace them with the parallel participle forms "matching the table", "differing" and "not checked". The singular/plural choice on the tag count stays. So do the "tags", "match", "mismatch" and "unchecked" numeric keys, so anything parsing the fields is unaffected.

Only the words change, so the summary text is the thing to pin down. The verify tests compare the exact summary string, both for a passing multi-tag index and for the single-tag mismatch case with binary keys. They need updating to the new wording and should cover both "1 tag:" and "12 tags:". Any docs or scripts that quote the old sentence probably need a look too.